Whole-file reads of local files have no size cap, so a huge file passed to upload or to "open clean list" is loaded entirely into memory. The upload path works around this with its own stat check before reading and another check afterwards. Files under /sys call themselves regular and are read as if they were ordinary files, though /proc files are already refused. A file that changes size after it is opened is judged against the size seen at the open. Every whole-file read should take a byte limit and report a clear "too large" outcome. /sys files should be refused like /proc files. A file that grows should be read to its real end, and one that shrinks should still be an error.

Today `readWholeFile(path, out)` opens through `openForReading` and reads the file whole. Its only documented failure about length is `kReadBeyondEnd`, for a file that yields fewer bytes than its size at the open. Nothing bounds how much it reads. Upload makes up for that itself. A `tooLargeToSend` helper stats the path before the read, and a second test of `data.size()` after the read catches a file that "grew since we looked". That is two looks at the file, by path and at different moments, around a read that trusts the open-time size. The clean-list opener has no bound at all. `openForReading` refuses non-regular files, and its comment names pipes, devices and /proc. /sys files report themselves as regular, so they get through.

The bound belongs in the reader, checked against the descriptor that is actually read. So `readWholeFile` takes a `limit` and returns `kTooLarge` in two cases: before reading, when the open-time size is already over the limit, and during the read, once a growing file passes it. A file that grows under a sufficient limit is read on to its real end rather than cut at the old size. A file that shrinks keeps giving `kReadBeyondEnd`. On every failure `out` stays untouched, because the callers rely on that. I also want a `readOpenFile(fd, size, out, limit)` that works on a descriptor already opened with `openForReading`. With it a test can open the file, rewrite it behind the reader's back, and then read, so the grow and shrink cases become deterministic. I am not going to try to race a writer.

Then the callers change. Upload drops `tooLargeToSend` and the after-the-fact size check. It passes `kLargestUpload` as the limit, now a `std::size_t` with a note that the size goes to the library as a 32-bit number. A `kTooLarge` result becomes "File too large to send: " through `prompts.localFileError`, and any other error still goes through `ioErrorText`. The clean-list opener passes `kLargestCleanList` and reports "Clean list larger than 64 MiB: " the same way. `writeFileAtomically` leaves this header for its own, so the clean-list code and this test file include that header instead. I should look over the remaining callers of `readWholeFile` for a sensible limit each.

For /sys I extend the refusal in `openForReading` alongside the existing /proc handling, and update the header comment to say so. How exactly /proc is told apart today still needs a look, so that /sys goes through the same path and not a hard-coded path prefix.

The edge cases are the boundaries. A 5-byte file with limit 4 must give `kTooLarge`, and with limit 5 it must read. A file that grows past the limit mid-read must stop with `kTooLarge` and not a partial `out`. A grow of many bytes, well past any single read buffer, must come back complete. The descriptor should be open read-only, which matters once root-skipping tests are dropped elsewhere.

The tests pin this down. The existing calls get a generous `kAnySize` limit. One test covers the exact limit boundary. A table-driven `ReadOpenFile` test opens "before" and rewrites it before reading: to 200000 extra bytes, which must be read whole; to "bef", which gives `kReadBeyondEnd`; and to a longer text under a limit of 10, which gives `kTooLarge`. It also checks that `F_GETFL` shows `O_RDONLY`. Another test reads `/proc/self/status` and a /sys file where they exist and expects "File access denied" with the output unchanged. The upload tests gain rows for a pipe, a link to a device and a link to a /proc file.